Opening an Excel 97 (.xls) register is slow and cannot be cancelled. FreeXL reads every cell of every sheet into a grid of its own as it opens a book, and counts each date's days one by one, so "Отмена" is ignored until it finishes. Ordinary .xls books should open quickly, interruptibly, and read the same as before. Books that no sound writer would refuse should still be read. Separately, odd but honest books (a 32‑character sheet name, a 32,768‑character cell text, too many sheets or formats) should be refused by saying what is wrong, not by calling them damaged or hostile. The workbook, relationships, shared-string and style parts should be bounded like sheets are.

Today `Reader::open` first checks the sheet grids with `xlsSheetGrids`, then calls `freexl_open` directly and takes the sheet names from FreeXL. FreeXL builds every sheet's full grid up front. None of that looks at `d->interrupted`, so a cancel during opening waits for FreeXL to finish. `Reader::sheet` then selects the worksheet by the same index the names came from. That is the slow and unresponsive path the register import goes through for .xls files.

My plan is to read the common BIFF8 book myself in one pass, from the workbook stream that `xlsSheetGrids` already extracts and checks. That function can hand the stream back through a new optional out‑parameter. `readBiffBook` reads the globals (sheets, shared texts, XF date styles) and `readBiffSheet` reads one sheet, honouring `maxCells` and the interrupt callback. I do not want to replace FreeXL outright. The quick reader only claims to handle what FreeXL reads of a common book: texts, numbers, dates, booleans, and formulas left empty. Anything else should still work, so on `GaveUp` the book goes to FreeXL as before. If the book reads but one sheet gives up, I open FreeXL lazily only then, reset the sheet and fall through. Because the two readers' name lists might not line up, the FreeXL index is looked up by name in its own `freexlNames`. A missing name fails as "Не удалось прочитать лист". `TooManyCells` and `Interrupted` must clear `*out` and report the same messages as elsewhere.

FreeXL's opening moves into an `openWithFreeXL` helper that calls `detail::openFreeXL` with the interrupt callback and a stopped flag, so even the fallback can be cancelled. `freexlMessage` and `XlsHandle` move into a shared private header with it. `isDateFormatCode` and `isBuiltinDateFormat` move to `detail` so the BIFF reader applies exactly the .xlsx date rules. `close()` must reset the new state too: the BIFF book, `quickXls` and `freexlNames`.

On the .xlsx side, several bounds are Excel's own limits, and other sound writers exceed them: a sheet name over `kMaxSheetName`, more than `kMaxSheets` sheets, a cell or shared text over `kMaxCellText`, more than `kMaxNumberFormats` number formats, and more than 65,536 cellXfs entries. Those currently go through `XmlShapeGuard::refusal` or `overBounds`, which probably reads as a hostile or damaged book. These become `XmlShapeGuard::unreadable` with a plain statement of what is wrong. The cell‑format case gets its own message naming 65,536 cell formats. The total‑text case in `textRefusal` stays a refusal, since no real writer puts more text in a book than ten registers hold. The relationships part also gets its own name, "список частей книги", instead of reusing the workbook description's name.

Only sheets currently pass an element bound to `Zip::open`; the other parts take the default of 0, which presumably means unbounded. I will drop that default so every caller must choose. The workbook and its rels get 100,000 elements, styles 1,000,000 (a table at Excel's 64,000 cell formats comes to roughly 700,000), and shared strings the same 10,000,000 as a sheet, since that table holds up to `kMaxCells` texts of several runs. Both openings of the shared-strings part use it.

Tests should cover each odd book (32‑character name, 1,001 sheets, 32,768‑character inline and shared text, 65,537 number formats and cell formats) and check the exact message, not a hostile one. For .xls I want a book written as xlwt writes it to read identically through the quick reader. A book the quick reader gives up on should still read through FreeXL, and cancelling while opening should answer promptly. The benchmark gains an .xls run of the register for timing and peak memory.